The account-contribution list of names and amounts ends with prior, period and overall totals, but it never says what those totals leave out. The other giving reports now print a note under their totals. Also, the totals can land on a page of their own, cut off from the last giver's line. The list should print the same kind of note under its totals, and keep the last giver's line, the totals and the note on one page.

Today PrintAccConNameAndAmountList groups the lines by IndivID and adds each amount to prior or period depending on ConDate against periodStart. Before each person it starts a continuation page only when canvas.linesLeft() < 1, then prints the totals in bold at the end. Nothing reserves room for the totals. I'll take the note's text as a new notCounted parameter, so every caller has to pass it; those call sites still need updating. For the note itself I'll use the shared helpers in LeftOutLines that the pledgers list and breakdown reports now use, LeftOutLineCount and PrintLeftOutLines. That keeps its wrapping, indent (0.625) and width (8.0) consistent and avoids a hand-rolled printLeft. For PrintLeftOutLines' page break I pass a callback that calls continuationPage with the list's title and heading.

Only the last person needs extra room. Every other row still needs one line. For the last row I ask for 2 plus the note's counted lines, which probably covers that row and the bold totals. The count must use the same indent and width as the printing, or the room check and the output drift apart. An empty notCounted should probably count as zero lines and print nothing. Tests should cover a last giver who falls near the bottom of a page, which should move to a new page together with the totals. They should also cover an empty note, which leaves the output unchanged, and a note long enough to wrap.